When files are hashed with the read-ahead worker, a file whose path is too long to record is reported as left out, but the blocks the worker already read for it are never claimed. The files after it can then be handed the wrong blocks, so their recorded digests may belong to a different file. A too-long path must leave the files around it hashed exactly as they would be without the worker. While in this area, the source-walking loop in reload should be easier to follow, with the same behaviour for patterns, folders, single files, appended sources and stopped runs.

In recordFile, when a ReadAhead is in use, the worker has already queued and read the file by the time the caller gets to it. Every slot of every queued file has to be taken in order. The current code honours that only on one path: when findSameItem finds an existing record, it marks it seen and calls ahead->skipFile(). When item.setPath fails because the path is too long, it calls leftOut and returns without skipping. That file's slots stay at the head of the queue, so the next file that goes through hashReadAhead probably takes them as its own and gets another file's data and digests.

The fix is to decide once, before either early return, whether this file will be hashed here. I keep the result of setPath in pathFits and look up same only when the path fits. If the path does not fit, or a same item exists, and ahead is not null, I call skipFile. The two returns then keep their existing meaning: leftOut with pathTooLongError for the long path, and seen = 1 for the duplicate. I considered adding a second skipFile call inside the too-long branch. That would fix the bug, but the rule "a file not hashed here is passed over" would still live in scattered places, and the next early return someone adds could forget it again. One guarded skip ahead of the returns states the rule once.

reload also repeats itself. The pattern branch and the folder branch each open the walker, call walkFiles, and then call noteLeftOut if the walk was not stopped and the walker reports an error. I am moving the walk of a single source into walkSource. In it, a pattern skips the fileAttributes call, as it does now. A pattern or an existing directory is walked. A missing path, or one that is not a device, goes to loadFile. The walker is closed at the end. The source string is still copied before the call, because handlers may append to options.sourcePaths and move it.

With walkSource in place, the loop can have a single exit. At i equal to the size, it calls recordAllWalked. It walks source i only when nothing asked for a resume and i is in range. Then it either jumps back to resumeSource or breaks once i has reached the end. I need to check that this matches the current control flow. A resume set by recordAllWalked at the end still restarts after the stopped file's source. Sources appended during that final recording make i in range again, so they are walked and followed by another recordAllWalked. A resume set while walking source i still rewinds i.

Edge cases to keep in mind. With ahead null there is no worker, and nothing must be skipped. When the path does not fit, findSameItem must not run on an item without a valid path. The duplicate case in an incremental run must behave exactly as before. A device path still loads nothing. A stopped run must not note a folder as left out.

A test should run a read-ahead load in which a file with a too-long path comes before ordinary files. It should check that the path is reported as left out and that every later file's MD5, SHA1 and CRC32 match a run without the worker. A second case should put a file already recorded before the ordinary files and check the same thing. A third should cover a stopped run with a source appended by a handler, so the reworked loop is exercised through both resume and append.